The ODBC wrapper header and the interposing driver shim do not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line function bodies are crammed onto one line, and some declarations run past the column limit. Bring these files into line with the style so the formatter stops flagging them and reviews stay readable.

Right now the OdbcHandle class puts its public and private labels at column zero. Succeeded packs its body onto the same line as the signature. In the shim, the static next lookups in SQLExecDirect and SQLPrepare run well past the column width. None of this changes behavior. It just doesn't match the style the formatter enforces, probably a two-space indent for access specifiers, no short functions on a single line, and a line-length cap. So running the formatter over these files would rewrite them.

I'll apply the formatter's output rather than hand-editing toward some other layout. That way a later run stays a no-op. I only re-indent the access labels, split Succeeded's body onto its own lines, and break the long initializers after the equals sign. Logic, signatures and comments stay untouched. There's nothing to test beyond a clean build, the existing tests still passing, and the format check reporting these files as conforming.